A run that is killed at an unlucky moment, or that works on a disk the user plugs in, leaves things the next run handles badly. On FAT, exFAT or NTFS disks mounted through FUSE, and on network shares, there are no extended attributes and no hard links. There the temporary WAV of a killed run is not recognised as the program's, and renaming the listed file to its "Old File Suffix" name and back breaks. Decoder scratch files and half-finished trash moves are left behind. A trash folder that is there but cannot be written gets the source deleted rather than kept. The next run should take up and clear what it can prove is its own and leave everything else alone. Where it cannot tell whether a file is its own, the report should say so.

Today TemporaryWavLock knows a leftover temporary WAV as its own only by the mark on the file. On a disk that keeps no extended attributes, OpenLeftOver finds no mark and answers NotOurs, so the next run refuses the file as a stranger's. Other files will keep a record of own files in the data folder for such disks. This file has to keep that record current. A taken-over file (Acquire with `created` false) gets MarkAsOwnFile, so its record belongs to this run. The record is dropped with ForgetOwnFileRecord when the file is removed (RemoveHeld, and only when the removal returns 0) and when Follow moves to the decoder's replacement inode. When no mark can exist at all (KeepsOwnFileMarks false), OpenLeftOver returns Unproven, not NotOurs, so the report can say honestly that it cannot tell.

RenameHeldTo removes the mark before the fsync and the move, and puts it back only if the move fails. A kill in that window leaves an unmarked temporary that no later run can claim. I move RemoveOwnFileMark to after a successful MoveOntoDestination, and on failure I leave the mark as it is. This opens the opposite window: a kill just after the rename leaves a finished destination that still carries the mark or the record. So ClaimTemporary first calls ClearMarkLeftOnDestination. That function strips the mark only from a regular file that carries it or has a record, and only if LockNow returns Held. A live run holds its finished file locked until the mark is off, so a run still in progress is never touched.

RenameNoReplace falls back to link-and-unlink when renameat2 answers EINVAL or ENOSYS. Disks without hard links fail that too, so the listed file never gets its old-suffix name. I hand the whole job to RenameWithoutReplacing, which is shared with other code. It has to keep the promise never to overwrite an existing name on such disks, and that still needs a look there.

The decoder's scratch files sit beside the temporary as "HEAD-XXXXXX", with or without an extension. RemoveStaleTemporaryWav clears them while it holds the stale temporary's name, because no run can be making them then. It reports what it deleted through an optional out vector. A file is deleted only if its name matches exactly (IsRandomPart, then either the end of the name or a dot), it opens with O_NOFOLLOW, it is a regular file, it carries the program's mark, and SameInode still holds. A user's file that only looks like a scratch name stays.

The source removal path treats G_IO_ERROR_NOT_SUPPORTED as "no trash on this disk" and deletes the source. GIO says the same for a trash folder that exists but cannot be written, and deleting the source then is wrong. WhyTrashRefused separates the two cases: only noTrashOnDisk leads to deletion, and otherwise its reason is passed on. A TrashMoveNote is held around g_file_trash, so a run killed mid-move leaves a note that a later run can use to clean the trash. Case-insensitive disks also need a check that two list entries do not collide on a name. EntriesShareAName compares the entry, source, destination and temporary of each entry after making them absolute, normalising them and lowercasing them.

Tests should kill the built program at exact points and check what the next run does. A kill during the old-suffix rename should end with the file taken up under its listed name. A kill before and after the final rename should end with no leftover mark and no stray temporary. Marked scratch files should go and unmarked look-alikes should stay. A half-finished trash entry should be cleared. On emulated foreign disks, the rename must never replace a file, a leftover must be taken over by its record, and the report must say "cannot be told" when there is neither mark nor record.